Loading a large catalogue from disk is much slower than it should be. A catalogue holds millions of small fields, and today each little-endian field read from a file turns into its own virtual call and its own stdio read. In-memory readers pay the virtual call per field too. Reading should cost close to a memory copy for fields the reader already has at hand, for both files and memory. The public reading interface and its rules must stay exactly as they are: failing past the end, zero-filling, sticky failure, and positions.

Right now BinaryReader keeps its own position_ and sends every read through the virtual readRaw, and every skip or rewind through seekRaw. For FileReader, readRaw is a bare fread of exactly n bytes, so reading a u8 costs a virtual dispatch plus a library call, and reading a u32 costs the same again. MemoryReader only does a memcpy behind the virtual call, but the dispatch still happens on every field. With millions of fields per catalogue, that per-field overhead is the cost. The checks themselves are not.

My plan is to have the base class own a window of source bytes: a begin pointer, a cursor, an end pointer, and the source offset of the window's first byte. position() is then computed from these, so position_ goes away. read and readUnsigned become inline in the header. When the reader has not failed and the bytes fit in the window, they copy or assemble the value straight from the cursor. Everything else goes to readSlow or readUnsignedSlow in the source file. The only virtual hook left is fill(offset), which makes bytes starting at that offset available through setWindow. MemoryReader's window is simply the rest of its span, so it never needs a second fill. FileReader seeks, freads up to a 1 << 16 byte buffer, and exposes whatever it got. I considered enlarging the stdio buffer instead, but that keeps both the virtual call and the fread per field, which is exactly the cost I want gone. Moving memcpy into the header means that header now needs <cstring>, and the source file can take <algorithm> for std::min.

readSlow has to keep the old contract. A zero-length read returns !failed_. A failed reader, or a request longer than remaining(), zero-fills dst, fails, and returns false. Otherwise it copies what the current window holds, calls fill(position()) whenever the window runs dry, and repeats until done. Because remaining() is checked up front, fill is only asked for offsets below the size. If fill returns false anyway, I zero the part that is not yet copied and fail. FileReader::fill treats zero bytes read as failure, since that means the file shrank under us. A short fread is fine, because the loop simply fills again.

skip within the window is just a cursor bump. A skip that lands exactly on the size must not call fill, since fill expects an offset below the size. In that case I set an empty null window at that offset, so position() still reports it and the next read takes the slow path and fails cleanly. Further skips go through fill(target). rewind has the same concern for an empty source: with size zero it sets an empty window at 0 instead of filling. In every case it still returns !failed_, so a recorded failure stays recorded.

Other subclasses of BinaryReader, if any exist, would have to move from readRaw/seekRaw to fill. That needs a look across the project.

The test I want compares a FileReader against a MemoryReader over the same file, one larger than several windows (200003 bytes). It mixes readUnsigned of widths 2 to 4 (trimmed near the end), skips of 70001 bytes, and bulk reads of 9999 bytes, so that field reads straddle window boundaries. After each step it asserts equal values and equal positions. After that it checks that reading past the end gives zero and fails, and that rewind keeps the failure. On a fresh reader it checks a skip to two bytes before the end followed by u16, and then a rewind that succeeds and reads the first byte again.